The error-log behaviour is tested in two separate tests. One checks that line breaks split an entry into several lines and that entries append below. The other checks that earlier content is never touched and a new entry after a cut-short line starts on its own line. Both cover the same thing, appending to the log, so I want one test that states the whole rule. That keeps the suite shorter, with one place to read how the log grows.

Today `ErrorLog.LineBreaksGiveSeveralLinesAndEntriesAppendBelow` formats an entry with `FormatErrorLogEntry`, logs into a temp folder and checks with a regex that a second entry lands after the first. `ErrorLog.EarlierContentIsNeverTouched` then sets up its own `TempDir`. It writes an `Errors.log` whose last line is cut short ("half a li"), calls `LogError` with "new", and checks two things: the old bytes are an exact prefix, and the added part starts with '\n' followed by a timestamped line. Both tests exercise the append path with a separate fixture each. The second is really the edge case of the first, so I fold it in and rename the combined test to `...EntriesAppendBelowEarlierContent` so the name still says it.

Merging means the tail reuses the first test's `dir` instead of making a new `TempDir`. `writeFileBytes` probably replaces the log written earlier, and that is fine: the check only concerns the bytes written just before `LogError`. The first part already declares `text` (the regex check uses `text.size()`), so the later read needs another name; I call it `after`. I fold the comment into one sentence that carries both rules, that earlier content stays untouched and a new entry starts its own line.

The assertions stay the same. The prefix compares equal to `old`, `added` is non-empty, its first byte is '\n', and the rest matches the entry pattern. I still need to check whether anything elsewhere refers to either old test name and update it if so.